The gallery tool can now list and read WebP and HEIC/HEIF photos, but the rotate command cannot write either format back yet. Nothing checks what happens when someone asks to turn such a file. It must not be damaged or half-written. The command should refuse each such file with a clear German message naming the format ("WebP-Bilder" / "HEIF-Bilder können noch nicht gedreht gespeichert werden"), exit with code 1, print nothing on standard output, and leave every byte of the file unchanged.

The rotate command tests cover JPEGs that turn, and files that cannot be read or turned alongside ones that can. In that existing test, an unreadable "notiz.jpg" keeps its contents and a missing file stays missing. Decoding WebP and HEIF now works elsewhere in the project, but turning one has to be refused because there is no encoder for saving it. That refusal should be pinned down before anyone relies on it, since a half-finished write would be the worst outcome for someone's phone photos.

I need real WebP and HEIC files, not arbitrary bytes, so the refusal comes from the format itself and not from a decode failure. The shared helpers webpFrom and heicFrom, from the tests' support header for tool-made pictures, build them from a JPEG. I use jpegOf(32, 16) as the source, and for HEIC the "-q 90" option and the "in.jpg" input name, the same way the gallery test calls it. If the external tool is missing or fails, the helper returns empty bytes. I assert non-empty first so that case doesn't pass for the wrong reason.

The test passes both files in one run with "--angle 90". It expects code 1, empty output, and an error line for each path with its own format name, so WebP and HEIF are told apart rather than getting one generic failure. It also checks that each file reads back exactly as written. Whether the command leaves no temporary files behind is probably worth a look in the command's code, but this test only checks the files' contents.